The notifications code has its own private copy of the same uppercase helper in several source files. It is used for case-insensitive checks such as notification type, email vs. mobile, and macro parameter names. We want one shared uppercase routine used everywhere, so the behaviour stays consistent and a fix only has to be made once.

Right now this file defines `upper` in its anonymous namespace. It loops over each char and calls `std::toupper` on the value cast to unsigned char. `celula` uses it to decide whether `TIPO_NOTIFICACAO` equals "EMAIL" and so picks the email or smartphone icon. The dispatcher and the body-composition code each carry an identical copy: one for the "MOBILE" check, the other for `sameIgnoringCase`, `MACRO_PARAM` matching and the "NUMERO" type test. I'll delete every local copy and call a shared `maiusculas` from a common text-case header instead. I'm choosing that over promoting one file's anonymous `upper`, because a common header is where shared helpers like the Brazilian formatting already live.

The shared function has to keep the exact semantics. That means byte-wise ASCII uppercasing with the unsigned-char cast, so non-ASCII bytes aren't mangled and comparisons keep their current results. The helper still needs a unit test covering mixed case and high bytes. Separately, the dispatcher tests now set up `ConfiguracaoNotificacoes` field by field, and the push test server waits for `is_running` before returning.